Texts from the language files' Resource section are fetched all over the code by repeating the section name, the key and the Chinese fallback at every call site. The company root name and the department-list error in the move-persons dialog are two examples. Any drift between these copies changes what users see, so each text should have a single definition that every place uses.

Right now the move-persons dialog calls LangText with the section "Resource", the key "DeptName" and the default "总公司" to get the root name for BuildDeptTree. Several other places spell out the same three literals: the persons tab, the CLI root name, the top department name and the download schedule's company insert. The dialog's failure notice likewise carries its own "ErrorDeptlist" key and default. A typo in any one copy would quietly give a different root name or message, so one name per text is safer than more string literals. I could keep a small local helper like the one att_flag uses, but that only fixes a single file. So I'm moving this dialog onto the shared ResourceText(Res::...) table from text/resources.h, using CompanyName and DepartmentListError.

The other call sites change to the same table at the same time, so every use of "DeptName" resolves the same way. The text must not change. A test should check that ResourceText(Res::CompanyName) still reads key "DeptName" with its Chinese default, and that DepartmentListError still maps to "ErrorDeptlist". The old text/lang_text.h include probably stays until I confirm nothing else here needs it.